Failures from the server's loaders and setters come back in mixed forms: a bool with an optional error string, or a string that is empty on success. Callers cannot report causes consistently. For example, when bbses.dat cannot be saved, the console should say why and note that the change holds until the server stops.

Today LoadSettings returns a bool and takes an optional std::string* for the error. Callers either ignore the cause or declare a local err to stream into the assertion. LoadUsers and LoadBBSes follow the same pattern. ValidateSetting and SetServerSetting go the other way: an empty string means success, so "" is overloaded as the success signal. I want one result value that answers ok() and carries a message. Callers can then test success and print the cause the same way everywhere. Changing these functions' signatures breaks every caller, so the call sites need converting.

In this log test, the only work is turning the two bare LoadSettings() assertions into checks of .ok(). What the test exercises stays the same: after loading, Log writes to the file named by LogFile, and an empty LogFile writes no file. Elsewhere, refusal texts such as "auto, cp437 or utf8" should come through unchanged in the message.